The window handlers and the descriptions of the program's windows sit in the forms layer, yet to open another window or show a notice they must call free functions that live in the app shell. That makes the forms layer depend on the shell, and the shell depends on forms. The list of program windows also lives in the app, and the start window's id is repeated there as a bare number. The forms layer should be able to open windows and show notices without knowing about the shell. The shell should still serve those requests while it is running.

Today `Shell` keeps a static `s_current` pointer. Its constructor sets it, and its destructor clears it only if it still points at this instance. The app namespace then offers `InitToolkit`, `RegisterEndRoutine`, `LoadStartWindow`, `LoadWindow`, `RunMessageLoop` and `ShowNotice` as free functions. Each one looks up `Shell::current()` and quietly does nothing, or returns false, when no shell exists. `programWindows()` is declared here as well. The shell source also has its own `StartWindowId` constant, 0x52010001, when `forms::StartWindowRef` already names that window. So any handler in forms that opens a window has to reach back into app.

I want to reverse that dependency. I'll have forms own a small navigation interface covering the two things handlers actually need, loading a window and showing a notice. `Shell` implements it, marking `loadWindow` and `showNotice` as `override`. The constructor installs the shell and the destructor uninstalls it, but only if it is still the one installed. That keeps the old guard for runs that create shells one after another, as the monkey test does in a loop. A forms-level `LoadWindow` with defaulted parent and modality replaces the app one, and `programWindows` moves to forms. I could keep `Shell::current()` and let forms include the app header, but that keeps the cycle, so the static and all the forwarding functions go. The startup path uses `forms::StartWindowRef.window` in place of the duplicated id.

Callers have to follow. The options test's `main` and the monkey test switch to `forms::programWindows()` and `forms::LoadWindow`. The monkey used `Shell::current()->isOpen(...)`, so it now needs the shell handed to it explicitly. Tests should check three things: loading through the forms entry reaches the running shell, a destroyed shell leaves nothing installed, and a later shell in the same process takes over cleanly.